The command-line tool can convert and dump contacts, but it cannot produce the QR code for a single contact. That output is needed for scripting and checking QR output without the GUI. Users want a `qr` command that takes a QR format name, an input file, a contact index counted from 0, and an output PNG path. It should write the code as a PNG and print the text it encodes.

Today `run` shows the help text when asked or when there are no arguments. Otherwise it passes everything to `parse`, which handles the existing commands such as `convert` and options like `--encoding`. A `qr` request would go through that same parser, which has no idea about a `--format NAME` that comes after the command or about a trailing INDEX and OUT.png. I'd rather not bend the shared options struct around one odd command. So I check whether the first argument is exactly `qr` before `parse` runs, and hand the rest of the arguments, plus `out` and `err`, to a separate `runQr` in its own unit. The QR rendering and PNG dependencies then stay out of the main tool's file.

The help text needs a line for the usage and the accepted names: vCard, docomo, au, SoftBank, Phone, Email, URL. Tests should check that `qr` never reaches `parse`, so its options don't cause a usage error. They should also cover a missing argument, an index out of range, and an unknown format name, each of which should probably return `UsageError` with a message on `err`. A valid run should print the encoded text.